The test suite checks the same behaviour in several places, which makes it slower to maintain and harder to read. The recorder playback test should assert only what is specific to recordings, namely the listing's content and the served bytes, and not re-check generic HTTP success.

Today the recorder test fetches "live/recordings" with a status out-parameter and asserts the status line is "HTTP/1.1 200 OK". It then fetches the recording itself, again passing &status, keeps the body in a local `served`, and compares it with read_file(first). It never looks at that second status. The 200 check is generic HTTP behaviour, and it probably already has a home in the server's own tests. Repeating it here only couples this test to the response format. The other test files are being trimmed of duplicated assertions in the same way.

I'll call get("live/recordings") without the status pointer and compare get("live/recordings/" + name) directly with the file contents. The `status` variable stays declared, because the loop over bad paths right below probably still uses it, though that needs a look. The test should still pin down these things: the listing has this recording's entry and markers, the recording still being written is listed, the served bytes equal the file, and traversal-style paths are refused.